The limits a preset recall accepts for each band field, each channel field and the main level exist only inside the preset code. Other code, such as the speaker page's controls or tests, cannot ask for them, so those limits get copied and can drift from what recall actually checks.

Today the preset source file has a private `Range` struct and an `inRange` helper. It keeps the limits in the `BandRules` and `ChannelRules` tables and in `LevelRange`. `presetProblem` walks these tables to reject out-of-range values. None of it is reachable from outside. I want one source of truth. So I move the struct into the header as `PresetRange`, give it a `contains` member, and make the source's `Range` an alias for it so the constant definitions keep working. The field-pointer overloads of `presetRange` look a field up in the existing rule tables. I choose this over exporting the tables or the constants directly, because callers then never learn how the rules are laid out.

Fields without a rule, such as phase and the unused words, return nothing. `presetMainLevelRange` gets its own function because mainLevel lives on `SpeakerStore`, not on a band or a channel. A test should check that a lookup returns the same min and max that `presetProblem` enforces, for example frequency within 20 to 20000. It should also check that phase yields nullopt and that `contains` includes both bounds.